While dragging items in the tree control, the drop indicator (the marker or line showing where a drop lands) needs to be part of the tree's own viewport painting. Today the drag tests only see the indicator because they draw it themselves after every viewport paint, so the pictures they check can pass even if a real paint never shows it. Users need the indicator drawn by the tree itself, for a single tree and for linked sibling trees, and the tests should check what the tree really paints.

The drag tests install DragIndicatorAfterPaint on the tree's viewport. Its eventFilter catches each Paint event, resends it once while guarding against re-entry with inpaint, then calls tree.PaintDropIndicator() and swallows the original event. Its own comment admits the indicator may end up drawn twice, and that the goal is for the pictures to show what the indicator draws. So the pictures prove only that PaintDropIndicator draws correctly when called from outside. They do not prove that the tree's normal paint path calls it. That is exactly the gap users would hit.

I will make the tree paint its drop indicator as part of its own viewport paint, so the outside helper has no job left. Then I can delete the helper and its use in RefusedMovesAndTheDropCloseTheDrag, along with the masterpaint and slavepaint instances in TheIndicatorTheLineAndTheSiblingsFrame. I'd rather not keep the filter as a belt-and-braces step: with it in place, a broken paint path in the tree would never show in the captures. The work in the tree itself lives elsewhere. It probably touches the viewport paint handler, and it has to respect linedndindicator and the sibling pairing, so the master and slave each show their part of the frame.

The existing tests then become the check. The before3, onmaster, onslave and betweenslave captures, together with the DragDarkest pixel probes, must still find the indicator with no outside help. An indicator that is only partly drawn, or stale after a refused move or after the drop closes the drag, should make those assertions fail. I should also confirm that nothing else in the file still refers to the removed class.